When no notification server is running on the desktop, the notification permission never gets decided. Today every post while the status is undecided asks for permission again. Each time it also reports a "permission prompted" analytics event and a denial to the tracker, and the post still never shows. We want permission asked at most once per run in that case, across every notification centre the app creates. Later undecided posts should be dropped quietly. Once permission is granted, posts should go out normally.

Right now the notify path in ZemboNotificationCenter::Core reads the settings. If the status is notDetermined, it calls requestAuthorization and posts only on a grant. Without a notification server the request fails with no error and the status stays notDetermined. So the next notify finds the same state and asks again. Each round re-emits notificationPermissionPrompted and the denial event. The notificationRequestInFlight flag only stops requests that overlap. It doesn't stop a second request once the first one has finished. A per-centre member flag wouldn't be enough either, because the app runs more than one centre (the speed test one, for example) and each would ask once. So I'm adding an optional raw pointer to a flag to Dependencies. Centres in the same run can share it, and a centre that isn't given one falls back to its own flag. The requestAuthorization path also needs to set the flag when it sees the status undecided, so a direct prompt counts as the run's ask too.

The test fake needs a way to act like a missing server. Its request should refuse without an error and leave the status alone. The test should use two centres that share one flag and post several times, with the clock advanced each round so rate limits don't hide the effect. It should then check exactly one authorization request, one prompted event, one denial tracked and nothing added. Finally, once the status turns authorized, a post should go out without asking again.